Today tesmi-server reads its settings only from server.ini inside the folder given by --data, and every server option (data folder, database URL, host, port, access log, limits) has to be typed on the command line each time. That makes it awkward to keep settings in a place like a system configuration folder, or to run the mail, inbox and chat commands without repeating the same options. I want to name a settings file with --config, and that file should be able to supply the usual command-line options itself. Anything given on the command line should still win.

Right now every path to the settings goes through the data folder. LoadConfig takes the data directory, turns it into server.ini with ConfigPath, and writes the commented defaults there if the file is missing. serve, sendMail and chat each build a Service from LoadConfig(dataDir). The unban refusal names ConfigPath(dataDir) as the file to edit. There is nowhere to say "the settings live over there", and nothing lets the file stand in for command-line options.

The first step is to make LoadConfig take the file path itself and leave ConfigPath as the default for the data folder. Then I need two places, the data folder for userbars and the store, and the settings file. So I'll bundle them in a small Places struct and pass that instead of a bare dataDir. serve still takes userbars from the data folder and prints it in the listening message. The Service is built from the settings path. The unban message names places.config, so it points at the file the user actually has to edit.

The options need more thought. I could add a separate reader that pulls host, port, database and so on out of QSettings and merges each one by hand. That would duplicate every option and its default, and it would let the file and the parser drift apart. Instead I'll run the parser twice. The first pass finds --config, or falls back to server.ini under --data. If that file exists, I read its [server] section, turn each key into "--key value", and put those before the real arguments. Then I process the combined list again. QCommandLineParser's value() returns the last occurrence, so the command line wins. Unknown keys fail the same way a mistyped flag does, and they don't pass silently.

Edge cases come next. QSettings splits comma-separated values into a string list, so I join them back with commas before handing them over. A database URL containing a ";" has to be quoted in the file. If --config names a file that doesn't exist, I fail with "no settings file" rather than quietly creating defaults somewhere unexpected. The implicit data-folder file only counts when it exists. With neither --config nor --data, the path is empty and nothing is read. When [server] supplies data, the Places settings path must still be the --config file and not ConfigPath of that folder. So I use configPath whenever --config is set, and ConfigPath(dataDir) otherwise.

Elsewhere, the header comments for ServerConfig and LoadConfig need updating. The default settings text should probably move out of the config source so it can be shared. The usage comment at the top needs the new option and a note on [server], and the help text needs a --config entry. I also want to fix the mangled usage line where "serve until stopped" wrapped into the next command.

A test should run the real binary with --config pointing at a temporary file whose [server] section gives data, and database when the suite uses PostgreSQL. Listing an inbox should then work with no --data on the command line. A login banned in that file's [people] section should refuse unban with a message naming that exact path. An unknown key under [server] should make the run fail. A second --config on the command line naming a missing file should override the first and fail.